Each unit gets a nonlinearity ratio from the Newton solve after a step, and it uses that ratio to decide whether to refresh its Jacobian. How that ratio is formed needs to be settled and tested. A unit's miss should be weighed against the residual the whole step set out to remove, not judged alone. Otherwise a small unit beside a badly converged one keeps being told its Jacobian is stale. Near the root, misses within the solve's tolerance are rounding and should leave the ratio at exactly 1. Today's tests cover neither case.

The only test unit for the Newton path is `Line`, which solves x − 1 = 0 with a Jacobian scaled by some slope. It is hard-wired to variable and equation 1, so it is always alone in the system. It is also linear, so any miss after a step comes only from a wrong slope. That is enough for the existing test, which checks that every unit's ratio is measured and a refresh follows a poor step. It cannot tell me how the ratio behaves when the unit is genuinely nonlinear, when it sits beside other units, or when the miss is at rounding level.

I generalise the unit into a `Curve`. Its residual is d + c·d² with d = x − 1, at a position `pos` for both variable and equation. Its Jacobian is `slope` times the true derivative 1 + 2cd. `Line` becomes a thin subclass with pos 1, c 0 and the given slope, so the existing tests that build `Line(l, slope)` keep their meaning without edits. I write the residual at index pos − 1 and the non-zero at index pos, which holds as long as each test numbers its non-zeros to match its positions. The new test does this with `set_nz(l.jac, 2, 2, 2)`.

The new test has three scenes. First, with c = 0.5 and x at 1.2, the residual is 0.22 and the exact Jacobian is 1.2. One full step leaves about 0.0168, so the ratio alone should be 1 + 0.0168/0.22. I set `max_iterations` to 1 so only that step counts, and `step_limit` to 1e9 so no damping changes the prediction.

Second, I reset x to 1.2, because the first solve moved it. Then I add a linear unit on Y starting at 1001, so its residual is 1000. The curve's miss is unchanged, but it should now be measured against the 1000 the step set out to remove, giving 1 + 0.0168/1000 to 1e-6. The linear unit, solved exactly, must report exactly 1.0. This is the case that matters in practice: one unit far from convergence should not make a mildly curved neighbour look nonlinear. The 1e-6 tolerance also keeps the check from depending on which norm of the system residual is used.

Third, in a fresh one-equation system with x at 1 + 3e-9 and a Jacobian 20 % too steep, the step leaves about 5e-10. That is under the solve's tolerance of 1e-9, so the ratio must be exactly 1.0. Otherwise a unit at the root would be pushed to refresh over noise. The solver side must treat misses under tolerance as zero and use the step's whole residual as the denominator. I still need to confirm where newton_solve forms the ratio and what tolerance it compares against.

While in this file I reflow a few overlong lines to the line-length limit and realign a trailing comment. These are formatting changes only; they change no behaviour.